The hash calculator carries its own private wrapper for closing the file it opens while hashing. The project already has shared Win32 handle ownership, so this is duplicated resource-management code that can drift from the rest of the codebase. The calculator should use the project's common handle ownership instead. Behaviour must stay the same: open with full sharing, return empty output when the open fails, and always close the file.

Today `HashCalculator::Calculate` opens the target with `CreateFileW` using read access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It wraps the result in a local `FileHandle` struct from the anonymous namespace, which is non-copyable and whose destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. The code checks `file.handle` against `INVALID_HANDLE_VALUE` and returns the empty output on failure. Otherwise it copies the raw handle into the `HashBlockReader` lambda that drives `ReadFile`. That struct exists so the file handle is closed on every path. The project's `win/Handle.h` provides `Lumo::Win::UniqueFile`, so I'll switch to that and delete the local struct.

The important detail is the sentinel. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. Before relying on `!file`, I still need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty. Otherwise a failed open would go into `ReadFile` and then into `CloseHandle` on an invalid handle. I assume `UniqueFile` was written for file handles for exactly this reason, but I'll check its traits. The lambda keeps capturing the raw `HANDLE` obtained through `get()`. This is fine because `file` outlives every call to `read` within `Calculate`. The open flags and the sharing comment stay the same.

No other callers use `FileHandle`, since it was in an anonymous namespace. The `windows.h` include path probably still comes through existing headers. A test should hash a file, which must still give the same digest. It should also check that a nonexistent path returns empty output, and that the file can be deleted or reopened exclusively afterwards, which proves the handle was closed.